Parts of the GraphQL engine's sources use a compressed hand style that the rest of the codebase does not. There are one-line switch cases, unbraced if/else chains crammed onto single lines, and statements that run past the usual line width. Because of this the files don't match what the project's formatter produces, and every formatting pass or editor save churns unrelated lines. Reviews also get noisier. I'd like these sources brought in line with the standard formatter output. Behaviour must not change at all: parsing, error messages and printed output stay identical.

The parser/printer file packs a lot onto single lines. KindDesc, OperationTypeName, Print(const Type&) and the PrintString and PrintTo switches all put the case label and its body on one line, sometimes with a trailing break. ParseOperationType chains if/else-if/else with the statement on the same line as the condition. The LineIndex constructor does the same with a long condition. The reserved-enum-value throw in the enum parsing path is one very long line. None of this is wrong, but the formatter the project runs won't leave it alone. That is why the files keep diffing whenever someone formats them.

The cause is simply that these bits were written in a hand style that the formatter config does not produce. The fix is to accept the formatter's output. I don't want to restyle by taste. A tempting alternative is to add braces or restructure the if/else chains into something cleaner, such as a lookup table for KindDesc. That changes code shape and makes review harder, so I'm keeping it purely a whitespace and line-break change. Each case label gets its own line and the return or statement goes indented beneath it. Unbraced if/else bodies move to their own lines, still without braces. The long throw breaks after the position argument, with the message string aligned under it.

I have to be careful that nothing semantic moves. The unbraced if/else in ParseOperationType keeps exactly the same binding once each body is on its own line. The else still belongs to the last if, and Advance() still runs unconditionally after the chain. The same holds for LineIndex. The else-if on the continuation-byte check must stay attached to the newline check, and the closing sentinel push of cont stays after the loop. In PrintTo the fallthrough labels Int, Float and Enum must remain stacked so they still share the single append of v.text. Every case that had a break still needs it, or the output would change. String literals, including the escaped quotes in KindDesc and PrintString, must be byte-for-byte unchanged.

The same treatment applies beyond this file, so those should be done in the same pass for consistency. The token kind enum in its header gets one enumerator per line. The lexer's punctuation and escape switches are included, as is FindInvalidUtf8's branching, which is reflowed without gaining any braces. The schema file's TypeKindName and kLocationNames tables and its TypeRef::ToString and RootType switches are covered too. So are the literal-checking helpers CheckLiteral and LiteralToJson. I'll run the formatter over the rest of the engine sources as well. Any other file it touches probably belongs in the same change too.

Edge cases are basically about preserving control flow. The lexer's '.' case falls through after Fail, which presumably throws. That must stay exactly as it is. Macro-free code like this is low risk, but any place where reflowing could split a string or move a comment onto a different statement deserves a glance.

For testing, no new behaviour is being added. The existing parser, lexer and printer tests should pass unchanged. That proves the token descriptions, the reserved enum value error text, the operation-type parsing, the line and column mapping, and the printed string escaping all behave as before. A formatter check in CI that fails on any diff would keep this from drifting again.